The menu page view only lets me select buttons with the mouse. A Blu-ray menu is navigated with a remote control, so each button has up, down, left and right routes to other buttons. Today there is no way to see those routes on the page, to try them the way a viewer would, or to set them by pointing. I want the routes drawn as arrows between buttons, the arrow keys to move the selection along them, and a drag from a button's edge onto another button to set that route. Authoring menus without these is slow and error-prone.

Right now CPageView composes a page, draws frames around buttons with the grey, blue and magenta pens, and handles the left mouse press by passing it to Click, which picks a button and calls OnButtonPicked. It has no focus policy and no key handling. Each CBdButton already carries Neighbors.Buttons, indexed by CNeighborInfo::Direction, but nothing on the page draws or edits them. So routes can only be checked or changed somewhere away from the picture.

I plan three things. The first is drawing: a DrawOverlay override and a private DrawRoutes that put an arrow from the edge of each direction to the target button. The current button's arrows are magenta and the others' are orange, and a SetShowRoutes toggle lets them be hidden. The second is keyboard: Follow(direction) moves current_ along a route, and keyPressEvent maps the arrow keys to it. Follow refuses a missing route, a route to the button itself, and a target that is not on this page. The third is editing: EdgeAt finds which edge band lies under a point, and DragRoute sets the route. A shared private Pick sets the mark, current_ and recomposes, then fires OnButtonPicked, so keys and drags report picks the same way clicks do. OnRouteSet is a separate callback because setting a route is a model change, and the frame probably has to record it for undo.

I define edges as a band inside the button's rectangle rather than outside it. A band outside would overlap neighbouring buttons. The band is 6 screen pixels, converted by the zoom, and capped at a third of the button's width and height so the middle still picks normally. A press starts a drag only with no modifiers, so Ctrl and Shift clicks keep their meaning. Dropping the drag back on the same button clears the route. Releasing off any button sets nothing. I need mouse tracking on the viewport to change the cursor over edges, and StrongFocus so the keys arrive. mouseMoveEvent repaints while dragging so the rubber-band arrow follows the pointer.

Tests should pin several things. EdgeAt must return each of the four directions near the edges and -1 in the middle or off every button. A drag from a's right edge onto b must set the neighbor and report (a, kRight) through OnRouteSet. The arrow pixel must be magenta when a is current, orange when it is not, and transparent when routes are hidden. Right must move the selection to b, and Left on b must stay put when b has no left route. A drag from a's middle must set no route.